When a built-in constant such as the app's version text or the built-in capability's permission patterns fails to parse, the code throws from deep inside and ends the process. Callers should instead get that failure back as a value they can check, so start-up can decide how to exit and tests can look at it.

Right now built_in_permission_set calls resolve_permissions, and on failure it hands off to fail_built_in_constant. That function prints the file, line and function of `where` to stderr, then throws BuiltInConstantError, which derives from std::logic_error. According to its comment, only the start-up context thread turns that throw into exit code 101; anywhere else it ends in std::terminate. built_in_version works the same way, so build_app_context can blow up in two places without that showing in its signature. I want the failure in the return type: std::expected<PermissionSet, BuiltInConstantError> here, and the same shape for built_in_version and build_app_context.

The header now has to include the shared built_in_constant header. That is probably where BuiltInConstantError and the new non-throwing built_in_constant_error live, moved out of the config header. That helper keeps the stderr message naming `where` and returns the error rather than throwing. build_app_context passes each failure straight up. The stub that aborts has to match the new signature. Tests that want the value now call .value(). A test should still get 125 allowed entries from build_app_context().value(), and a bad pattern or version should come back as an unexpected value, not end the process.